A new source-scanning pass, part of reading documents whole with their original text kept, needs to check values and names the same way the tree checker already does. It has to know whether a value is valid UTF-8, whether it contains a character XML forbids, and whether a name is a valid XML 1.0 name as the parser library's DOM judges it. Today that logic is private to the tree checker's file, so other code cannot reuse it. The aim is to expose it, not copy it, so the two checks cannot drift apart.

Right now `ValueScan` and `scan_value` sit inside this file's anonymous namespace. The XML-name check is a private `Checker::name_ok` method that uses the checker's own `utf16_` buffer. That method takes a fast path when every byte is ASCII: it tests the first byte with `isFirstNameChar` and the rest with `isNameChar`. Otherwise it converts the name to UTF-16 and rejects it if the conversion is malformed or if `isValidName` fails. Nothing outside `Checker` can call any of this.

I am moving `ValueScan` into the header next to `check_tree`, and declaring `scan_value` there. I am also turning the name check into a free function, `is_xml_name`. It takes a caller-supplied `text::Utf16Buffer` as scratch space, so the conversion buffer is still reused per caller and nothing is allocated per call. For that reason the header now includes the text/utf header. In the source file, I close the anonymous namespace before `scan_value` and reopen it before `Checker`. `sequence_length` stays private. I keep `name_ok` as a one-line wrapper so the checker's call sites do not change. I am not pulling out a shared class, because callers only need a function and a buffer.

The edge cases carry over as they are: an empty name returns false, an all-ASCII name never touches the buffer, and malformed UTF-8 in a non-ASCII name returns false. Tests should cover `is_xml_name` directly on empty, ASCII, non-ASCII and malformed input, checking that the results match what the tree checker gave before. They should also cover `scan_value` on a null value, which the header comment says is treated as "". The new callers probably live in the source-scan code, and I still need to look at how they use these functions.